Picture-file sprites, such as the star selector frames, the credits cards and single-picture sprites, are decoded with no size or count limit. A few tiny PNGs declaring 8192x8192 each decode into gigabytes and freeze the game. They should be bounded the way resource-file sprites already are, and refused with a clear error naming the folder or file before any decoding.

Today the frontend builds a SpriteDescription by hand. It calls PNGProvider::load on each path and add_frame on the result, for the 21 star_selector frames, for the credits and closing cards, and in sprite_from_picture. The only bounds are max_sprite_frames (1000) and max_sprite_pixels (8192*8192), and they sit in an anonymous namespace used for resource-file sprites. So a PNG that is small on disk but declares huge dimensions is decoded in full. I could have each call site check after loading, but by then the memory is already spent. Instead I'll add a static factory on SpriteDescription that takes the paths and a source name. It sums the sizes from PNGProvider::dimensions, checks both limits, and only then decodes.

After decoding, it checks again in case a file changed between the header read and the load. Load errors still propagate as PNGProvider::load reports them. I'll move the constants up so the factory can use them. The credits screen loads its five cards together, so they are bounded together as one set. Tests should cover the total over 21 large frames, an overflow by one pixel, a single over-wide picture, and an I/O failure, each with its message.